The chunk index works out a bucket's smallest chunk size in two places: the full tree rebuild and the single-bucket refresh. Each has its own copy of the same scan. I want one shared way of getting that value so the two cannot drift apart. The file's top comment also has an overlong line that needs wrapping.

Right now rebuild_tree and refresh(b) each loop over the bucket's entries starting at begin_of(buckets[b]). They take the minimum of the sizes, starting from none, and write the result into tree[leaves + b]. I'll give the header a private const member that returns a bucket's smallest size, or none when the bucket is empty. Both callers will use it, and neither changes its behaviour. Having it as a member rather than a free helper means it can reach buckets, begin_of and none directly. The leaf assignment and the upward pass stay as they are. That includes refresh's early stop once a span's minimum stays the same.

In the same source file, insert no longer uses the local entry_before helper and calls vemo_fs_placed_before instead. That lets the anonymous namespace and the functional include go. I should check that vemo_fs_placed_before is declared where this file can see it and orders entries the same way: by offset, then by chunk address. For tests, I'd pin down that an empty bucket yields none at the leaf. I'd also check that after inserts and removals the root matches the true minimum over all chunks, and that entries sharing an offset stay in address order.